When a column is dragged by its title to a new place in the DB grid, only the drop arrows mark the move, and nothing follows the pointer. A faint picture of the dragged column's titles should follow the pointer during the drag and go away at release, so the user can see what is being moved.

Today MouseDrag, once a title press becomes a drag, sets dragHappened_ and from then on only moves the drop place and scrolls the grid near an edge. DrawDragArrows paints the two column-move arrows, and MouseRelease clears the drag state. Nothing draws what is being carried. My plan is to render the titles once when the drag starts into a bitmap held in a unique_ptr, which is null while no drag is on. I keep its current rect and the grip, the press's x distance from the picture's left edge, so the picture stays under the pointer at the spot where it was grabbed. Redrawing the titles live on each move would repeat paintAll for every pointer step. A cached picture only needs the old and new rects invalidated.

For a grouped column the picture should cover its whole band and group, and it must be no wider than the scrolling cells' area. It is drawn as a ghost at some opacity so the arrows show through, which needs a new canvas call. The test should check that changed pixels during the drag lie only in the arrows or in the ghost, placed 20 pixels left of the pointer, with enough of them in the ghost.